Reading, writing and locking a user's files can hang when the path, or a link somewhere along it, leads onto a disk that may not answer, such as a stalled network or FUSE mount. A single status read is enough to block. Before touching any such path, the file code should recognise it, refuse it with a plain reason, and name the place to the analysis's list of left-out disks. A file written fresh from a copy, such as a configuration backup, should also be able to keep the original's permissions instead of always getting 0600.

Today every entry point goes straight to the disk. `read` calls `::stat` on the encoded path. On ENOENT, `whyNotSeenAbsent` climbs the parents with `lstat` and `stat` to tell real absence from a dangling link. `writeTarget` loops `lstat` and `readlink` to find where links lead. `identityOf` calls `stat`, and `Lock` opens the lock file directly. None of them asks first whether the place lies on a disk that may not answer. So a hung mount, whether reached directly or through a dotfile link onto it, stalls the whole call inside the kernel before any of our error handling runs.

I want every one of these paths to go through the existing LocalLinks reach helpers. They consult the mount table before each status read on the way and record a left-out disk under the name I pass. Checking the path string once against the mount table would not be enough, because a link halfway along can jump onto a far mount. The check has to happen at each hop, and the helper already does that. I wrap the helper in `reachOf(path, followLast)` so each call site says whether the last component is followed. The mount table holds absolute paths, so relative input is first made absolute with `QDir`, which involves no status read. `farText` turns the helper's `notChecked` wording into the same "it is …" or "it lies on …" sentences used elsewhere.

`whyNotSeenAbsent` becomes recursive. It follows the parent. If the parent is missing it recurses. If the parent is something other than a folder it reports ENOTDIR. Otherwise it locates the final name in the physical parent without following it. Absent there means truly absent. A non-link there means an odd ENOENT. A link there dangles, reported as a missing file at the top level or as a missing folder on the way, which keeps the two existing reason texts. The root path ends the recursion. In `read` I keep the status the helper returned, reject anything but a regular file as before, and open `reach.path` with O_NOFOLLOW. The physical path should hold no link, so a link slipped in between the check and the open is refused rather than followed.

`writeTarget` first follows the whole path to catch a far disk anywhere on the way. It then walks hop by hop with the last component unfollowed, continuing from and returning the physical `at.path`. `write` compares the target against `absolute(path)` now, because the target is built from the absolute form. `Lock` locates its path, without following the last component, before opening, and reports a far disk as the reason the lock file cannot be opened. `identityOf` simply returns nothing for anything not reached.

For the backup use, `read` now reports `mode` (the permission bits) alongside the identity, at both points where it fills in the identity. `write` takes the mode to give a newly made file in place of the fixed 0600. The header and every caller need updating for that, probably starting with the network reset, which should pass the original's mode.

Tests should use a FUSE disk that counts the requests it receives. Every place that reads a file through this code, with such a disk under it, should end with zero requests, a stated reason, and the place listed among left-out disks. The existing reading cases must still give the same states and texts. The reset test should see the backup keep mode 0640, and should refuse a named pipe and a link to /dev/zero with their "not a file" reasons before anything is removed.